Adding a category currently shifts every shorter name in the fixed-size CategoryList array along by one to keep the list longest first. Each insert can move the whole list, so loading many categories is slow. Adds should be cheap and the list should still read longest first.

Right now CategoryList is a plain array of std::string sized kCategoryCapacity + 1. AddCategory finds the longest-first position with LongestFirstPosition, scans the run of equal-length names for a duplicate, then uses std::move_backward to open a gap and writes the name into it. With many categories that makes each insert cost about as much as the list is long. I am switching CategoryList to a TLongestFirstList that AddCategory only appends to, with the longest-first order kept inside the container. The matching extern declaration in the header changes with it. The duplicate check leaves the array and goes through the tag map first, so only a name whose '%' tag is already known is looked up in the list with Contains.

Reset still has to empty the list. The existing ClearRecords is a template over TGrowingTable, so I add an overload taking the new list that calls Clear and zeroes the count. Anything else that indexes CategoryList[i] directly still needs a look, since the new type may not take that. A test should add names of mixed and equal lengths, including repeats, and pin three things. The list comes out longest first, a repeat leaves CategoryCount unchanged, and after a reset the same names can be added again.